Hillglimmer cannot run as an XScreenSaver hack today. It understands only its own saver start-up and a preview inside a given parent window. XScreenSaver starts hacks with its own options: drawing into a given window, drawing onto the root window, or drawing in an ordinary window for testing. We want those invocations to work. The hack should skip the start-up wait and the single-instance lock, since several screens may each run one. It should ignore input and end on SIGTERM, or when its window goes away.

Right now SaverWindow takes a single unsigned long long parent. Zero means full screen, and any other value means a child of that X11 window. preview() is simply parent_ != 0. It drives four things: the title (empty for a child), the input handling, the child set-up in start(), and the check in tick() that calls followParent() to track the parent's size and close down when it vanishes. A single number cannot express "the root window, whose id I only learn after connecting to X" or "a plain top-level window". Overloading the integer with sentinel values would be fragile. So I'll pass a small SaverPlacement struct with a kind (FullScreen, Child, Plain), a window id, and a rootWindow flag. runSaver and the constructor take it instead of the integer.

Input handling and the parent-tracking logic no longer coincide. preview() should stay true for every kind except FullScreen, so both Child and Plain ignore input. Only Child should follow a parent and get an empty title; those checks need to test the kind directly. A Plain window has no parent to watch. It gets a fixed 800 by 600 size, and runSaver must end the run when the user closes it. For the root case I resolve the id in start(): I take the first screen's root from the xcb connection and fail cleanly if there is no connection. Otherwise an unknown window keeps the existing "there is no X11 window" error.

Callers change as well. runSaverMode builds a Child placement only when previewParent is nonzero, so today's behaviour is kept. The main entry parses the hack options and runs runHack, returning 2 on a parse error. Tests should pin down that a Plain placement ignores input but is not resized to follow a parent. They should also cover that a zero preview parent still runs full screen, and that a missing child window makes start() fail.